Read-only work on certificates, such as searching found certificates and counting a signatory's activity, always runs against the primary certificates connection. When a fit standby is available, these reads should go to it, so the primary carries less load. The choice should survive a change of data source.

Today the data folder holds only two Databases, m_certificates and m_reference. Callers like ActivityCounts::count read through the Database they are handed, and FoundCertificates reads through the header view's own database. I want one route object owned by the folder. It takes m_certificates as its primary, and reads() exposes it. Readers then ask it for reader(), which is the standby when one is set and fit, else the primary. Work that writes, like FoldedCopies::bringUpToDate, still asks it for primary(). I declare m_reads after m_certificates so it is constructed with a live reference. I also close it before m_certificates in close(). The header comment says the standby is kept across a data-source change, so I must not reset it when the primary reopens.

Rather than pass a standby Database around separately, I hand callers the route. FoundCertificates takes an optional pointer, so existing constructions still compile. ActivityCounts gets an overload that folds on the primary, then tallies on the reader. Tests should pin down three things: reader() falls back to the primary when no standby is set, the folding in ActivityCounts::count still hits the primary even when a standby serves the tally, and closing the folder leaves no dangling route.